The main window and the zoom window each build their nine fielder markers by hand, with the same font, colours, size and placement from the form's look. Each window also wires the markers' pointer events to its own handlers. The two copies can drift apart. I want one shared way to build a window's markers and hand their mouse events to that window's handlers.

Today ZoomWindow's constructor and MainWindow::createControls run near-identical loops. Each loop creates a FielderMarker per index, sets the Digit font and the fore and back colours, resizes from twips, and moves to look.left and look.tops[i]. The connections differ: the zoom window connects mouseDown, mouseMove and mouseUp to behaviour_ inside its loop, while MainWindow does it later in connectHandlers against core_. I'll put the plain construction in a non-template function in the marker's source file, since it needs the colour and font helpers. A header template on the handler type will call it and connect the three signals to lblFielder_MouseDown, MouseMove and MouseUp. A template fits because behaviour_ and core_ are different types that share those method names.

The connections use the parent widget as context object, and the lambdas capture the handlers by reference. That assumes the handlers outlive the parent. It holds for members of the window, but it's worth a check. A shared array alias replaces the two std::array member declarations. The existing marker test should still pass, and a check that zoom markers still forward events would be good.